The simulator's serial line only honours 9600 and 19200 baud. Any other rate quietly falls back to 9600. This happens even though the pty side already accepts rates from 300 up to 921600. Both sides should agree on the full set of supported rates, so tests at other speeds behave correctly.

In SimProcess, SerialLine::setBaud goes through a local speedFor helper. That helper returns B19200 for 19200 and B9600 for everything else. So a request for 115200 or 4800 gets configured as 9600 with no error. The pty code keeps its own kSpeeds table covering 300 through 921600. It uses that table in both directions: in Pty::open to set the speed, and in Pty::lineBaud to map cfgetospeed back to an integer rate. These two mappings have drifted apart. I'll replace both with one shared mapping in a LineSpeed header, with termiosSpeed(baud) going forward and moduleBaudOf(speed) going back.

Widening speedFor in place would just leave two tables to drift again. Behaviour for unknown rates still needs a decision. Previously Pty::open left the speed untouched, SerialLine forced 9600, and lineBaud returned 0. The shared helper has to choose a fallback, and I should check which one it uses. A test should set several rates, such as 300, 115200 and 921600, through SerialLine, then confirm that Pty::lineBaud reports the same value. It should also confirm that an unsupported rate gives a predictable result.